When an uninstall asks about files the user changed after the plug-in was installed, it says nothing special about a program-folder file named after the plug-in, such as its constants file. That file cannot be left or put back there, because it would load the plug-in again at the next start. So both the user's edit and their older original end up kept aside. The question should say so, so that answering it does not mislead the user.

LaterChangesQuestion builds one text for updates and uninstalls. For files that changed after the plug-in put them in place, it lists them and closes the sentence with `files` and a full stop. Nothing in it tells the user that the uninstall never leaves a file in the program folder that would list or load the plug-in again. For such a file, both the user's later edit and whatever was there before the plug-in are moved aside and not restored. The question therefore reads as a promise the uninstall does not keep. I want one extra clause in that same sentence, not a second message. It applies only when this is not an update and at least one changed item has a non-empty File for which BringsThePluginBack is true for this plug-in name. That means pulling in plugin_door.h, so the check matches the one used when deciding what to delete. Updates and changes that bring nothing back keep today's wording.

The test pins the awkward case. The user has an older plugin_y.script, the plug-in's own constants file is installed over it, and the user then edits it. The install must show no message. The uninstall, answered Yes throughout, must show exactly one message carrying the new clause. Both versions should be kept in the box: the edit as plugin_y.script and the original as plugin_y (2).script. Nothing afterwards should bring plugin_y back.